A second `--update` on the day a financial year was already rolled over is refused with exit status 1, like an ordinary "not due yet" refusal. A dry run or a run refused inside the transaction reports that case differently. The same situation should give one status, 2, and a message saying the year was rolled over today and when the next rollover is due. Scripts could then tell "already done" apart from "too early".

Right now the date guard treats a year rolled over today like any other day that is not due, so `--update` exits with 1. A race between two runs shows the split clearly. The loser either meets the in-transaction check and gets 2 with "Financial Year Already Updated!!!", or it reads the new table, meets the date guard and gets 1. The outcome depends on timing, not on the facts. I want the guard to recognise that the active year was rolled over today. It should refuse with status 2, the same status the dry run gives, and name the year's start and the next due date.

I'd rather have one verdict drive every command than patch `--update` alone, so the dry run, the catch-up path and the window can't disagree. Existing tests that expect 1 for a second same-day run, including the WAL-cleanup test, and the race test that accepts 1 or 2, need to expect 2. In the schedule test I'll pin the full stderr text for the year starting 2027-04-01, with the next rollover due on 2028-04-01.